The outline geometry unit tests contain a standalone check of collinear point sets. It pins a helper rather than behaviour and probably overlaps other coverage. We want a leaner suite where each behaviour is checked once, in the place that best reflects real use.

The test CollinearPointsEncloseNothing calls COutlineGeometry::isCollinear directly on three point sets. The first is a straight horizontal run. The second lies on a diagonal with its points out of order. The third is a near-miss offset by 0.01, which must not count as collinear. Nothing else in the file depends on it. The neighbouring tests for arc flattening, self-intersection and signed distance keep their own fixtures. I am dropping this test as part of a broader pruning of tests that duplicate checks made elsewhere or pin internals rather than outcomes.

Before I remove it, I still need to check where isCollinear is used. If outline validation or room recognition relies on it, those paths should already cover both a degenerate outline and a thin but real one. The 0.01 tolerance case is the one I'd least like to lose. If nothing calls the helper any more, it may be a candidate for removal too, but that needs a separate look.